The main window is only half alive today. The grade table area is an empty placeholder with nothing in it. The Russian checkbox does nothing more than untick Kazakh and switch two preview fields. The picture buttons along the window open nothing, and the window has no program icon.

What is wanted is a working main window. It should show the grade table and let the user open an XML data file of pupils. Picking a language or a pupil should fill the print preview with that pupil's data. The buttons should open the data file, the preview, the settings and the help.

Right now Brivna builds a bare QWidget named Spreadsheet1 where the grade table belongs. It also wires a small lambda to mCheck1's toggled signal. That lambda unticks mCheck2 and flips preview fields 4 and 37, and its own comment says the full handler comes later. mCheck2 gets no handler at all. None of the picture buttons are connected, and there is no window icon.

I'll replace the placeholder with a real students::SpreadsheetView, seeded with the empty StudentSheetTemplate workbook so the layout is there before any file is opened. The pupil logic will not go into Brivna. I'll hand the sheet, mCombo1 and both checkboxes to a StudentPanel, which connects toggled on each box and activated on the combo. It also owns openDataFile and the file dialog. That keeps the main window as layout only. It also lets a test drive the pupil list, the language boxes and the file loading through real controls without building the whole window. Because the panel connects to mCheck1 itself, the old lambda has to go; otherwise untick and field switching would run twice. The panel's Russian handler now takes over moving the organisation line.

For the buttons, I'll use common::HoverPictureSwap with the kMainButtons set, and register mText4 as a background control so hovering it resets the pictures. A small pictureButton(index) helper keeps the connections readable. The buttons connect as follows: open-data goes to the panel's openDataFile, preview to showPreview, settings shows the Nastroiki window, and help calls ShowHelp. PrictureButton moves out of PrintVied into common code so both windows can share it. Both windows also get ProgramIcon.

Tests should pin down the tricky orders. Ticking Kazakh, then neither, then Russian must end with Russian captions. Reopening a file must clear and rebuild the combo without adjacent duplicates. A cancelled dialog must keep the last path. A user's pick from the list must refill the preview in whichever language box is ticked.